If VELN stops in the middle of a net (a crash, a kill, a power cut), every check-in taken so far is lost. The running net should come back on the next start. A normal close is the exception: after it, nothing should be offered for recovery. Several window actions also keep their own copy of the roster state, and that copy can drift from the real net state.

Today `mnuFileOpen_Click` redraws the roster itself and sets `Label4` and `lblNetCtl` by hand after an open. `Form_Unload` decides whether to keep settings by checking whether `lblNetMgr` or `lblNetCtl` is empty. So the widgets act as the record of the net. If each change is to reach a running journal, it has to go through the session, not through the widgets. I want the session to own that state and the window to draw from it, so I am dropping the manual redraw and caption setting after open. `Form_Unload` will ask `session_.closeKeepsSettings()` instead of reading label text.

The new part is in `closeEvent`. On a normal end, it calls `session_.endNet()` and then closes `journal_` if one exists, so the journal holds no net to bring back. Without a journal there is nothing to close, which the null check on `journal_` covers. This runs only inside the `!ended_` guard, so a second close event does not end the net twice. It also runs only on the path that is not ignored: if the close is refused earlier, the event is ignored and the net keeps running.

Tests should pin down three things. After a normal close, nothing is left for recovery. Opening a file still shows the opened roster and the right net control caption. Settings are still skipped when the net manager or net control is unset.